The CLI test checks that command-line output matches, byte for byte, what the window produces when it runs a batch and then uses "Save Results". It still imitates the window by driving the old BatchRun through a scripted host. The window now works from a batch session, so the test has to follow that path. Otherwise the comparison no longer proves the two outputs agree.

Today the test builds a ScriptedRunHost, fills in its rows and slider, and calls BatchRun().run with the adjustment kind. It then passes the sources and host.list to saveResults. The engine has moved on. Form2 now holds a shared BatchSession and shows it, and saveResults goes through saveItems. That path refuses results that failed in the run, and it can stop partway through. The compact-results test has already moved to a SessionDriver that wraps a session, so this test should use the same helper and the headers it needs.

I construct a SessionDriver from c.kind and the sources and run it to the end with c.value. I assert that the run finished, because a half-finished run would make the byte comparison meaningless. resultWord now comes from run.results(), and saveResults takes *run.session instead of the separate path list and result list. The rest stays the same: settings folder, format, quality 77, the check that every outcome was written, and the file-by-file equality. I should still confirm the exact saveResults overload that takes a session.